The copy progress window uses the stock Qt progress bar for the current-file and total bars. Its look does not match the rest of the application's controls, and every label update can repaint more of the window than it needs to, because the labels are transparent over the window body. The progress window should use the project's own progress bar control. Its labels should repaint on their own when their text changes. The test suite and the main form's copy-state JSON report still read the bar values by object name, so they must keep reporting the same values and maximum.

Today the progress form builds its two bars, `CurrentProgress` and `TotalProgress`, as QProgressBar. It sets the range to 0..BarScale, because 64-bit byte counts do not fit an int. It hides the text and fixes the height at 14. A small `SetValue` helper skips the call when the value is unchanged. The detail labels have an ignored horizontal size policy and plain text, but no background of their own. A new value on one of them therefore makes Qt repaint what lies behind it, which in a busy copy means a lot of the window on every timer tick.

I am switching the bars to the project's TKProgressBar from controls/ui/ProgressBar.h. The header's member pointers and forward declaration change to match, and so does the `SetValue` signature. I drop the `setTextVisible(false)` call. I expect the project bar has no text mode to turn off, but I should check its interface before relying on that. I keep `setRange`, `setValue`, `value` and `maximum`. I make each label opaque with `setAutoFillBackground` and a palette whose Window colour is `BodyColor()`, so a label repaints only itself. That only looks right if `BodyColor()` really is the colour the form paints behind the grid, so I will check that.

Anything that finds the bars by type has to change too. That includes the main form's `CopyStateJson`, which looks up `TotalProgress` with `findChild`, and the copy-form tests that use `Child<>`. A lookup by the old type would quietly return null. The existing tests should still pin down the exact bar values. One case is the total bar equal to BarScale times 1 MiB over (1 MiB + 3). The other is the per-case TotalBar and CurrentBar values in the 64-bit test. Together they show that the new control keeps the same range and value semantics.